The example scenario JSON that ships under testbench/signalgen is never exercised by the test suite, so it could drift out of step with the scenario loader without anyone noticing. A test should check that it still loads and describes what users expect: three HF bursts, two VHF messages, stereo output.

The scenario tests today build their inputs inline or check error paths, such as a frame too long for its burst being refused with a ScenarioError. Nothing reads the example file we hand to users. The renderer is also changing in step with this: it now refuses VHF messages unless the scenario is stereo, gives each VHF message its own random initial phase, and reports channel settings in its progress text. A shipped example that silently breaks under those rules would be a poor first experience.

I'll add a test that calls LoadScenario on the example, with its path built from TALVIR_SOURCE_DIR so the test does not depend on the working directory. That needs the filesystem header. The test should pin the counts of three bursts and two VHF messages and that stereo is true, since VHF messages now require stereo. Loading alone covers parsing. Rendering the example is left out to keep the test fast.